A web view child process can report any number of cookies over its pipe, and the parent accepts every one of them. A misbehaving or runaway child could flood the parent with cookie reports and make it grow without limit. The parent should stop taking cookie reports once it reaches a fixed maximum, while well-formed reports below that maximum keep working as before.

Today WebViewProcess parses the child's line protocol. It ignores malformed lines and overlong ones, and it hands every well-formed "cookie" line to the callback that fills `taken`. Nothing caps how many it accepts, so a child that keeps printing cookies makes the parent keep collecting them. I want a per-process ceiling that lives on the class as a public constant, so tests and callers can refer to it. Once that many cookies have been reported, later cookie lines are dropped quietly rather than treated as a failure. The child is otherwise well-behaved, so killing it for this seems too harsh. Window reports and the existing kill-on-deafness path should not be affected.

The existing test child script gets one more step: after the good cookie and the two window lines, it emits 1200 identical cookie lines. That number is presumably above the bound. The first assertion about `taken` has to loosen from exactly one to at least one, because the flood may already have arrived by the time the window shows up. The entry at index 0 must still be the "good" cookie, value "v w". The test then waits until `taken` reaches kMaxCookies, waits briefly more, and checks the count is exactly kMaxCookies. That pins down both that counting stops at the bound and that nothing leaks past it afterwards. The teardown part of the test should stay as it is.